The file menu handlers reach into the workbench's state and set it piece by piece. Opening a source, opening mixture files, loading the two voices and opening a session each assign fields, work out N and announce the change themselves. Opening a session also rebuilds the signals and restores the random generator from the window's side. Only the window can do these steps right, and nothing outside it can load data the same way. I want the core to own these operations, keeping their all-or-nothing rules and their announcements, so the window only updates its own widgets.

Today ChargerSource, ChargerMelanges, DeuxVoixClick and ChargerSession in TMenuFichier assign Source1/Source2, their OrigineSource and FrequenceSource, MelangesCourants, MatriceMelange, RecetteMelangesCourante, FrequenceMelanges, MelangesGeneres and ReglagesCourants.NbEchantillons directly on F_->A, and each ends with its own Annonces.Annoncer mask. MajNbEchantillons both sets N to the shorter non-empty source and warns about unequal lengths. ChargerSession runs OuvrirSession, LireReglages and three ReproduireSignal/ReproduireMelanges calls inside Travailler. It then stores them, calls F_->AdopterReglages and Alea().FixerEtat, and either installs the mixtures or clears them by hand. The rules that keep this state consistent live in the window: N follows the sources, and reading mixtures forgets the sources and the matrix. Any other caller would have to copy them.

I'll move each operation into Atelier. PoserSourceLue takes the samples, origin and rate, and sets N. PoserMelangesLus stores the mixtures and recipe, clears the sources, origins, rates and matrix, sets N and MelangesGeneres, and announces sources, mixtures and matrix together. Atelier::OuvrirSession does the whole rebuild: settings, signals, matrix, mixtures and generator state. It keeps the promise that an ErreurFichier or ArretUtilisateur changes nothing, and it returns the Session so the window still gets the origins, matrix texts and notes. One option the code offers is to gather these steps into private helpers on the window. I'm not doing that, because the invariants would still depend on Qt and could not be tested without it. This matches how GenererSource, FixerMatrice and EnregistrerSession are moving into the core at the same time.

Order matters now that the core announces. The checked file item and caption have to be correct before the notice goes out, so CocherFichier runs before PoserSourceLue, and the source menus are unchecked before PoserMelangesLus. SignalerLongueurs (the old MajNbEchantillons, stripped of its N assignment) reads the stored source sizes, so it runs after the core call. In ChargerSession, the window decides between MelangesAffClick and SourcesAffClick by reading A.MelangesGeneres after the core has stored everything. The matrix edits are filled from s.TextesMatrice as before.

One edge case is DeuxVoixClick. It now makes two calls and so sends two announcements. Between them, N is the minimum of the new source 1 and the old source 2. The second call corrects it, but a listener may briefly see that mix. I think that is acceptable, since each state in between is still consistent. Another edge case: the window no longer calls its own AdopterReglages during a session load. Its settings widgets probably have to refresh from the ChangementReglages notice, and I need to check that they do. Reproduction.h and Alea.h stop being needed in this file.

Other places need to follow. The matching declarations and the SignalerLongueurs rename belong in the menu header. The window's AdopterReglages has to hand off to the core's. Every remaining writer of these fields should be checked for a bypass of the new entry points.

Tests can now run against Atelier alone. PoserSourceLue should set N to the shorter non-empty length. PoserMelangesLus should leave empty sources, a default matrix, MelangesGeneres true, N equal to the mixture length, and one announcement carrying all three flags. OuvrirSession should leave every field and the generator state untouched when the file is bad or the progress callback stops the work. On success it should restore the saved generator state, so a source generated next matches the one from before the save.